Ordering or matching records means comparing column values, and today the comparison only accepts fully materialized variants. Each value has to be read out of the record first, which copies text and builds decimal objects just to compare two cells. Comparisons should instead work on values where they already lie, in their slot or out of line, with no copying. The results must stay exactly as they are now: integers, floats, booleans, decimals of any scale (including ones too wide for 64 bits) and text, case-sensitive or not, must order the same way they do when read first.

Right now `CompareValues` takes two `TVariant`s. When both hold the same alternative and it is a double, an `int64_t` or a string, it compares them directly. Otherwise it checks `IsNumber` on both, which covers int64, double, `TBcd` and bool, and calls `CompareNumbers`. If neither side is a double, that function turns both into `TBcd` through `AsBcd`, with a bool becoming 0 or 1, and calls `Compare`. If either side is a double, it orders them as doubles through `AsDouble`. So every comparison starts from a variant, and a record cell has to go through `Read` first.

The record layout is gaining a way to expose a cell without copying it, as a view with a kind, a scale, an unscaled value and text that points into the record. The comparison should take two such views, and a variant can be wrapped with `TDSValueView::Of` where one is still needed. `CompareValues` then switches on `Kind()` for the same-kind fast paths: Float, Integer and Text. `IsNumber`, `IsExact`, `AsDouble` and `AsBcd` come from the view, so the four local helpers go away. I will check that the view's `IsNumber` and `IsExact` still count booleans as exact numbers, as the current helpers do.

For exact numbers I don't want to build two `TBcd`s on every call. The decimal slot keeps an unscaled 64-bit value plus its scale. So when neither side is `WideDecimal` and both scales are equal, ordering the unscaled values is exact, and that covers integer against integer and probably integer against a scale-0 decimal. Anything else still goes through `AsBcd`: different scales, or a wide decimal beyond 64 bits. I could rescale one side instead, but that can overflow, and the BCD path is already correct. Mixed exact and float stays on doubles, as it does today. Two Decimals of the same kind are not in the switch and fall through to the number path, which is what I want.

Edge cases worth guarding are `int64` min, negative decimals with a scale, a decimal around `int64` max times 100 that must come out wide, and multi-byte UTF-8 text, where `CompareText` and its case-insensitive flag stay unchanged. Callers of `CompareValues` elsewhere need to pass views now; I still need to go through those call sites. The layout also needs `View`, plus a way to convert a probe value into a column's slot form so that it compares like the stored views. For that, the decimal slot has to remember its scale from the column's size.

The test should write one value of each slot kind into a record and compare the in-place view with a view of `Read`'s result. The kinds must match, `CompareValues` must return true, and the order must be 0. It should also check that text views return the original characters, that a null column's view is null, and that an unassigned column also views as null.